The star lists' columns are fixed pixel widths. With a larger font, high DPI, or a language whose titles are longer, a designation such as "2138+43A" or a ten-character name gets clipped. Columns should open wide enough for their title and widest cell, and never narrower than the title.

Today wxValList and wxChartList each pass their own hard-coded default widths to config->SetColumnSize: 60 for Harvard, 85 for Variable, and 80 for Type. The list controls have fixed sizes of 260×320 and 190×240. None of this looks at the font. A designation with its letter, or a name like "V88888 SGR", can be wider than its column. A width kept from another language can also cut off a title. I'll put the star-column setup in one place that both dialogs use. The default for each column will be the largest of the old constant, the title width plus padding, and the width of a sample widest cell plus padding. After the stored widths are applied, any column narrower than its title gets widened. The list's minimum size will be the sum of these widths plus room for a scroll bar, instead of a fixed size.

The existing editor test checks that column 0 is exactly 60, which no longer holds. It should instead check that the width is at least 60 and strictly greater than the text extent of "2138+43A". That checks the letter fits whatever the font is. The catalogue fixture's names should stay at ten characters or fewer, so they match the sample widest name.